Three benchmark programs each carry their own private copy of the same two helpers. One measures elapsed seconds since a moment, and the other reads a kB figure such as the peak or resident size from the process status. The copies have already drifted in name and in how fixed the field is. They should share one definition so every benchmark measures time and memory the same way.

Today one benchmark has PeakKb, which is hard-wired to "VmHWM:" and slices off 6 characters. Alongside it sits a Seconds helper. Two others define StatusKb, which takes a field name and skips strlen(field). For timing, one of those uses Seconds and the other uses Since. They all read /proc/self/status line by line, match the prefix with rfind(field, 0), parse with std::stol and return -1 when the field is absent. The small shared header already holds FileSystemOf, so it is the natural home. I add inline Seconds and inline StatusKb there, with the chrono, cstring and fstream includes they need, and keep them in the hmbench namespace.

I pick the general StatusKb over PeakKb because the VmHWM case is just a call with "VmHWM:". Each benchmark then includes the header, brings the helpers in with using-declarations, drops its local copies, and calls Since as Seconds. A test should check that StatusKb("VmHWM:") returns a positive figure and that an unknown field gives -1.